The date chips in the filter bars show a picked day as a bare "5/3", with no leading zeros and no year, while every other screen shows dates as "05/03/2026". A range that crosses a year is ambiguous. Each history screen also builds its own chip. The chips should show the full standard date and look the same on every screen.

Today `DateText::chipDay` joins the day and month numbers with a slash and drops the year. The filter chips in the stock and debt history views are each built by hand from a flat `QPushButton` with a calendar icon and a separate close `QToolButton`, and they probably use `chipDay` to show the chosen day. That short form is the cause of the ambiguity. The duplicated chip code is why the two screens can drift apart.

I'm moving both views to one shared chip widget that draws its own box and shows `DateText::formatDate`. Once that is done, `chipDay` has no purpose, so I'm removing its declaration and definition rather than keeping a second date format around. I'm also updating the `formatDate` comment to list date chips as a user. The `dayMonth` comment still says "(date chips)", so I need to check whether anything still uses it.

A full date is wider than "5/3". The chip's width has to fit the widest digits plus the clear icon, as well as the placeholder when no day is set. I still need to grep for any remaining `chipDay` callers. Tests should pin down that a chosen day reads like "05/03/2026" and that a cleared chip falls back to its placeholder.